Anyone who reaches the port can flood the events file: each refused connection or rejected registration becomes its own line. Refusals should appear as one counted summary per address and reason, with refused registrations left out entirely. The start mark should name the recording program.

Today IsRecorded looks only at the kind. It drops Connected and Refused, but every other kind gets a line. ReportRefusedConnection and the unregistered-limit and timeout paths emit ClosedByConsole, so every refusal lands in the file. The host is moving to a per-address ConnectionsRefused event that carries a count, and EventRow needs a row for it, such as "拒绝连接" with the reason, peer and count. Whether an event is recorded now depends on its reason as well as its kind, so IsRecorded has to take the whole event. I think IsRegistrationRefusal marks reasons like InvalidRegistration, and EventRow should call IsRecorded itself rather than trust its callers.

The RecordingStarted row put event.peer in as the program, which was a misuse of that field. I'll pass the program as a defaulted argument instead, and the callers still need a look. Tests should pin down the ConnectionsRefused row text, and that Connected, Refused and ConnectionsRefused with InvalidRegistration give nullopt.